Today the input checks only say which message to show. What happens after the message lives in the main window's code, where no unit test can reach it. That covers where the focus goes once the message is closed, and whether Calculate stops or carries on. I want each check's result to state those two things as well, so the core tests can pin them down. The window should then simply follow what the result says. The user should see exactly the same behaviour as now.

Right now each check returns a Verdict that holds only an optional Message. The window then decides the rest by hand. checkAngle resets the boxes to the start values and moves the focus through txtMin to txtDeg, so that the degrees box gets its whole text selected even if it already had the focus. checkStepWidth sends the focus back to the width box unless that box is locked, because a locked box shows the converted twin and the user would be stuck in it. In calculate, a failed presence check shows its message and returns. None of this is in the core, so the header's promise that "the caller's to do, as described here" is only prose that no test checks.

I'll add a focus target and a go-on flag to Verdict, with defaults of unchanged and true so a passing verdict means nothing extra. CheckPresence fills in unchanged and false, CheckAngle fills in degrees and true, and CheckStepWidth fills in step width and true. On the window side, one focusAfter helper switches on the focus target, and the existing comments move with their cases. The step-width case still needs the unit system, because it has to pick the right column's box. The isLocked guard stays, since only the window knows about locking. calculate then honours goOn instead of returning every time. For presence that still means it stops, so nothing changes for the user.

The tests should assert the focus target and goOn for each of the three checks. Calculate stopping after presence is the case most worth pinning. I also need to update the header comment and the test file's opening comment, and add the checks.h include to the window header.